The receiver takes syslog from any host that can reach the port, and nothing holds back a sender that floods it. Users want to name the networks that may send, IPv4 or IPv6, comma-separated, in the port settings dialog. They also want the status line to say how many entries were turned away because the sender was not allowed and how many were over a rate limit, and which sender went over. A mistyped network has to be named when OK is pressed. All of this needs user-facing wording in the built-in UI text table so that the new messages can appear.

The built-in UI text table ends today at 9150, "RX packets/s", the last Activity-tab string. Two static_asserts guard it. The array size must equal kAllUiTextCount, and UiTextId::RxPacketsPerSecond must equal kLastAddedUiText. BuiltinUiText returns an empty string for any number above kLastAddedUiText. So a new id that is not both in the array and counted in those constants comes back empty.

The features around this need six strings. The status line gets two counters: "from senders not allowed: %1" and "over rate limits: %1". The settings dialog gets the label "Allowed senders". The settings check needs a rejection message, "Not a network: %1", which names the offending part. The over-rate report needs two forms. One is "%1 entries from %2 over its rate limit", with the count first and then the sender's text. The other is "%1 entries from %2 other senders over their rate limits", used when the report lumps several senders together. I append them as 9151 through 9156 in that order. That keeps every existing number stable, which matters if translations or stored ids key on them. The last assert then points at UiTextId::OthersOverRate.

The enum, kAllUiTextCount and kLastAddedUiText live elsewhere and must grow in step. That means six more enumerators in the same order, the count raised by six, and the last-added marker at 9156. Any translation files probably need the new entries too, or they fall back to these English texts. That still needs a look.

The longest new literal overflows the aligned comment column. I widen the padding for the whole Activity block so the number comments stay in one column. This is whitespace only and changes no text. I will not split the table or renumber anything for tidiness.

Placeholder order matters here. StatusCounters fills SenderOverRate with the entry count and then the sender. It fills OthersOverRate with the count and then the number of senders. The texts must keep %1 for entries and %2 for the other value. A test should look up each id from 9151 to 9156 and check that the text is not empty and has the expected placeholders. It should also check that 9157 returns empty, and that earlier ids such as 9150 are unchanged.